The save-state code in this file and its test no longer match the project's formatting style. A few long expressions run past the usual line width or wrap in odd places: the version-mismatch message, the quick-type check in `recordFitsInputs`, and the hash list in `programKey`. Since the save-state slot work is landing alongside, this code should be laid out cleanly with no change in behaviour.

Three spots in this file are laid out in a way the formatter would not produce. `versionProblem` builds its "it was saved by Vantorel …" message with a break that leaves " (state format " on the second line. The quick-type condition in `recordFitsInputs` is one overlong line. The braced list of `monitor`, `characters`, `a000`, `c000`, `d000` in `programKey` wraps partway through the list. I will rewrap each one as the formatter would. The message gets split after " (state format ". The `&&` condition breaks before its parenthesised half. The range-for breaks after the colon, so the whole hash list sits on one line. The `shortFile` construction in the save-state test also gets the same kind of rewrap.

This is purely textual. The message text, the order of the concatenated pieces, the conditions and the hash-folding constants must come out exactly as they are now. The existing test that reads wrong-version, wrong-ROM, cut-short and changed files, and checks each refusal's message, already covers this. It should keep passing unchanged, and nothing new is needed. I am keeping logic changes out of this pass so the slot feature in the other files stays easy to review.